When a crawl hits trouble on one address, the damage spreads. An update whose new body breaks off, or whose connection drops before any body arrives, can leave the copy already on disk cut short or overwritten. A recovery against a server that keeps cutting the body can keep asking for the same address. A full disk fails every item after the first write error. I want a bad address to cost that item only: the run still ends, the stored copy stays intact, links stay usable, and a full disk stops the run with the system's reason so a later recovery can finish the copy.

Today a transfer writes straight into the item's local file, and `CanResume` checks whether that same file exists and already has exactly the resume offset in bytes. So the stored copy doubles as the partial download. If an update's new body is cut off at 3000 bytes, the old 21000-byte copy is already gone. A recovery that resumes into the local file can also leave a cut file that the index page then links to. In `Dispatch`, nothing tells items apart from a disk that refuses writes. Each idle worker keeps taking the next item, and each one fails in the same way.

My fix for the first problem is to download into a part file beside the local name. `CanResume` should then look at `PartFileOf(localFile)` for the offset. Only a whole body gets moved into place, so any other ending leaves the stored copy as it was. The side file used to append a resumed range belongs to the part file too. The worker tests need their seeding and expectations moved to the part name, and after a whole body no part file should remain. A failed item should leave no part file either. A part file should stay only when a body broke off and can be resumed.

For the full disk, I add a run-failed flag that the worker side sets. `Dispatch` checks it before handing out any more work. I am not stopping the run on the spot. The stop would have to wait for busy workers from inside a main-thread step, so `Dispatch` instead waits until `BusyWorkerCount()` reaches zero and then ends the download. The end path is shared with the normal one through an `EndDownload` helper. That helper keeps the rule that a dispatch which raced with the stop must not take back a completion already recorded. The finished event should report the run as failed, with the system's reason.

The misbehaving-address test needs four cases. An update where the new body is cut off and the server refuses ranges. An update where the connection drops before the body. A recovery where the body is cut off again. A recovery where every resume falls short of the length again. In the two update cases the first run stores a good copy, and afterwards the file must match it byte for byte while the index keeps its relative link. In the two recovery cases the first run already gets the bad answer, so no local file may exist and the index must keep the absolute address. In all four cases the run must still reach ProjectComplete, and the bad item must end in Error with result text. Its sibling must end Parsed, and there must be no part file. The request count on the bad address must be at most `kMaxBreaksPerRun`. I use a separate folder and project per case so the cases do not share queue state.

For the full disk I simulate the condition with a scoped file-size limit, which is why the test includes `sys/resource.h` along with the test helper. The limit is 100000 bytes against six bodies of 300000 bytes each. The helper probably has to make sure that crossing the limit gives an error rather than a signal, and I still need to confirm that. With "File too large" as the reason, the test checks that the outcome is Failed and that an error is logged for the destination. It also checks that the task is not complete. At least one item and no more than `App().Connections()` items may have failed, because only items already under way should fail. No big file or part file may be left behind.

Once the limit is lifted, a RecoverErrors run should complete and store all six bodies exactly. A matching command-line test should show a non-zero exit status carrying the reason, and then a recovery that exits cleanly.